In the kernel build, custom intervals do not really work. The custom-interval routines the kernel entries rely on are declared privately in one source file and answer every call as if no manager knew the interval. Lookups by index, bounds, rows, raw values, seasons and the time-ID checks have no kernel entry on the wide descriptor at all. Custom intervals held in the kernel's custom-interval manager should step, count, format and check time IDs correctly. These routines should be exported from the kernel interval header, with clear rules on who releases a loaded table.

Right now a source file that includes the kernel interval header opens its own extern "C" block. It declares six routines there: qvcustomINTNX, qvcustomINTNXE, qvcustomINTCK, qvgetcustomname, qvzcustLoad and qvcustomINTFMT. Its comment says every call answers as for an interval that no manager knows. KernelCustomIntervals builds on them: custom_name takes only a name, custom_prove only a descriptor, and the caller keeps the table reference. Every custom interval therefore fails to resolve through the kernel, and nothing else in the project can reach these entries through a shared declaration.

I want the whole kernel-facing custom-interval surface declared in the header, next to WideIntervalDescriptor, and the private block in that source file gone. The surface covers load, name check, BEGIN/END/SEASON stepping, count, largest season, format, range (with a D form that also reports rows and sources), observation by row and raw lookup. qvzcustLoad hands out a CustomIntervalTable pointer, so the header needs a forward declaration of that struct beside CustomIntervalManager. Keeping the declarations local would work for one translation unit. It would leave the shell, tests and the time-ID path each repeating signatures that can drift apart.

Table ownership is the part I have to settle first. The old time-ID check made a Working copy of the request's descriptor, cleared custom_table and season, and dropped the reference in its destructor. For the kernel I'd rather have a routine that loads a table into a descriptor leave it there, so its holder releases it once. Repeated lookups on the same descriptor then don't reload. On the parsing side, KernelCustomIntervals gets a memo object that remembers the table and manager of the record being parsed over and drops its own reference when the parse ends, since the record then holds one. Tables come only from the manager's cache: the descriptor's table, its manager, or the named value _QVECINTC_. An uncached table makes the lookup fail rather than being read from its data set. That differs from the layer's uncached path, which answers the index model from the data set, and I'll document it in the header comment.

The return conventions need pinning down, because callers branch on them. qvzcustLoad returns 0 with a new reference, and a null table when the interval is not cached or not registered. It returns 0x803FC009 when there is no manager, and otherwise passes through makeKey's or findByKey's failure. qvgetcustomname returns 65 when the manager knows the name and 0 otherwise, including with no manager. The stepping and counting routines return missing on failure, and qvcustomINTSEAS returns missing when there is no season. qvcustomINTFMT falls back to DATE or DATETIME by the bounds when BEGIN has no format.

For time IDs, the shared check becomes check_time_ids over a view, and the kernel needs a request whose interval is the wide descriptor. I'll add a wide request struct mirroring CustomTimeIdRequest: base, interval, time_ids, count, allocator. qvzintctid and qvzintctidL take it, with the same outputs as zintctid and zintctidL. The header also needs a look for any existing user of the old narrow-only path.

Tests should check that a cached custom interval steps, counts and reports its format through these entries. They should also check that an uncached name gives a null table with status 0 rather than a crash, and that the missing-manager code is returned. After parsing and lookups, the manager's outstanding reference count should return to zero once the descriptor's holder releases, so the memo and the descriptor don't each keep a reference.